The image tool runner's table-driven test is hard to read and easy to get wrong. Each row of the runs table is one long line: a script followed by four positional values (stdout, error text, logged detail, progress list), and most of those are empty strings. Nothing on the row says which empty string is which, so a value can slip into the wrong column without anyone noticing. I want every row read as one expectation with its fields in a fixed order, and less Qt string boilerplate around it. The runner's behaviour and every expected value must stay exactly as they are.

Today `runs_data()` declares five columns: `script`, `result` (stdout on success), `error` (the TDError text on failure), `detail` (the tool line kept for the log) and `progress`. Each `newRow` then streams five values in that order. `runs()` fetches them with five matching `QFETCH` lines. The meaning of the result, error and detail columns sits only in comments on their `addColumn` calls. Most rows end in a run like `<< "" << "" << QList<double>{}`. Nothing ties a value to its column, and adding or reordering a column means touching every row and the fetch list.

I'll bundle the five values into one small aggregate, defined next to the test with a comment saying what each field means, and make that aggregate the table's only column. Each row then becomes a single brace-initialised record in field order. `runs()` fetches it once and takes a structured binding with the old names. That way the rest of the test body, which already uses `script`, `result`, `error`, `detail` and `progress`, stays as it is. I could keep separate columns and just reformat the rows. But that leaves the five parallel lists in declaration, row and fetch, and the consistency problem would remain. The other test files here are moving the same way, with small structs for the expected outcome, so this matches them.

One edge case is brace initialisation of the progress list. An empty `{}` gives an empty `QList<double>`, and `{0.125}` gives a one-element list. The long progress row keeps an explicit `QList<double>{...}`, which is harmless. Empty strings still mean "no error" or "no detail", just as before. The two string literals that the row joins by adjacency must stay together as one initialiser, not split into two fields. The 3,000,000-character expected stdout is a `QString` expression, and that is fine as a field value. I need to confirm that a plain struct works as a `QTest` column without extra metatype declarations in the Qt version we build against. I expect it does, because copyable, default-constructible types register automatically. I also need to confirm that `QFETCH` hands back a local copy, so binding by reference is fine.

While I'm here I'll trim the string boilerplate elsewhere in the file. `runScript` can pass `{"-c", script}` instead of wrapping `-c` in `QStringLiteral`. It can take its cancel pointer default as `{}` and fit on one line. The missing-tool check can compare `missing.text()` against a bare literal. All of this relies on the implicit conversion from `const char *` to `QString`. I need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`, or these won't compile. The program path and the other `QStringLiteral` uses can stay as they are.

Nothing outside the test file should need to change for this. The runner and its error mapping are untouched. Every expected string stays character for character the same, including the ENOSPC-derived write-failure text and the "folder doesn't exist" message.

The test should pin the same behaviour as now, row for row. It should check stdout returned on success, and the error text from stderr or stdout on failure. It should cover the silent-failure fallback, death by signal, and progress gathered from both streams in order, clamped with negatives ignored. It should also cover split lines, large output not blocking, UTF-8 repair, and known versus unknown failures with the logged detail. If every row still passes with identical values, the restructuring is faithful.